When a fetcher is asked to save a download to a target that cannot be created, such as a path under a directory that does not exist, the failure should come back as a clear, specific error code (76) through the fetch result, so callers can tell this case apart from connection or numbering failures.

The download-area test already covers a refused connection (ConnectFailed, which still uses up its number), sequential temp names such as temp.003 and temp.1000, and the Overflow failure once the counter is set to 32767. It never calls fetcher.fetch directly with a target that cannot be made. I want the unmakeable-target case to be reported as a failure with code 76 in the result's failure().code. The check belongs next to the overflow check, since both are cases where nothing usable is fetched. The fetch code probably needs to check whether the target can be created and map that error to this code, rather than letting it pass silently or show up under some other error. That code still needs a look.

The test also asserts how many times the server was hit, and I want to keep that total at 4. To make room for the new call, I set the counter to 999 and make one fetch for temp.1000, instead of setting it to 998 and fetching both 999 and 1000. I still need to confirm whether a fetch to an unmakeable target reaches the server before it fails, because that decides whether 4 stays correct. The test should pin down the code 76, that temp.1000 is still produced, and the Overflow failure past the last number.